When the gateway returns a result code that the tables have no text for, the program shows almost nothing. ResultText gives back just the gateway's message in brackets, such as "(odd)", or "()" when that message is empty. The connection test gives back an empty string. A user then cannot tell what failed or which code came back. Every code should produce readable words that say what kind of request it was (login, send, query, cancel) together with the numeric code. When the gateway sent a message of its own, that message should still appear after them.

Today ResultText wraps CodeText(table, code) around the message. For codes of 30 or more it uses the General table, and for codes of 1 to 29 it uses the request's own table. When CodeText has no entry, parenthesised turns an empty text into "(message)". For negative codes it returns the message unchanged, which is empty if the transport layer passed nothing. LoginTestText is worse: it returns the bare table text, so an unknown code gives an empty string, and a negative code with no message also gives nothing. So the problem is a missing fallback whenever the table lookup comes back empty.

I'll add a helper that builds words from the request table, for example "登入失敗（代碼 99）". It uses the request's table and not the table the lookup was made in, so an unexplained code of 30 or more after a cancel still says it was a cancel. A second helper looks in the right table and falls back to those words, adding the gateway message in brackets only when there is one. That avoids a trailing "()" in the fallback. Known texts with an empty message keep their current "密碼錯誤()" form, because existing tests expect it. The send success case with MsgId stays as it is. Negative codes keep returning the transport message when there is one, and only fall back to the words when it is empty. LoginTestText keeps its "table text only" rule for known codes, but an unknown code now gets the login words, plus the message when there is one.

The tests need updating. The test that checked whether the program acts only on codes its table explains used a "starts with '('" trick, which no longer holds. It should ask CodeText directly, choosing General for codes of 30 or more. The expected strings for codes without an entry become the new words. New cases should cover: an unknown login code with no message, an unknown send code, a General-range code with no entry after a cancel, and the connection test for an unknown code.